The static overlay texture drawn over the War Room map is too heavy. Its dense bright green scanlines and specks wash out the map, so land, sea and the red infection stain are hard to tell apart. It should read as faint texture that leaves the map clearly visible in every region.

Map_Static fills a 64×64 picture with a constant pale green colour whose first Argb component, probably the alpha, varies. Every fourth row gets 0.35 and the other rows 0.1. On top of that, a hash speck adds 0.4 wherever the Hash value exceeds 0.93. Tiled across the map, that is a lot of green laid over everything. It pushes sea pixels toward green and dilutes the red of the infection, which breaks the colour distinctions the new running-game map test checks: land greener than blue, sea bluer than green with low red, stain well redder than green.

I want to keep the look, just quieter, so I'll stay inside this function. The bands move to every eighth row at 0.14, the base drops to 0.03, and specks become rarer (above 0.95) and softer (0.25). The peak is still well under 1, and the colour stays the same. The map test across every region, with its land, sea and stain counts, is what has to keep passing. Saved shots can be checked by eye.